The SOAP layer of the CSO integration reports failure with an empty optional. EnvelopeXml, EndpointFor, PostEnvelope and CallWsNadro all return "nothing" when something goes wrong, so callers cannot tell why a call failed and cannot pass a reason on. The rest of the code already reports failures through Result values that carry an error. These functions should do the same, so that a failure keeps its cause from the XML conversion or the exchange up to the promotions task. The existing tests of this layer have to keep describing the same behaviour under the new return types.

Right now the soap header declares EndpointFor, EnvelopeXml, PostEnvelope and CallWsNadro as returning std::optional<std::string>. When EnvelopeXml has no XML form for the record, CallWsNadro logs "Soap.CallWsNadro() Error al convertir a XML…" and returns nullopt. The result of xml::to_xml already comes back through EnvelopeXml, and the promotions code already works with Result<veltx::Instance> and Result<Value>. The optional return type is the one place where the error information is dropped. I'm changing these signatures to Result<std::string>. CallWsNadro then returns envelope.error() instead of nullopt and passes envelope.value() to PostEnvelope. The header no longer needs <optional> and includes pkg/result/result.h instead.

I could wrap each Result in an optional for the tests, or keep the optional and log the cause. That would keep the callers unchanged, but it throws away the error again, and what I'm after is the error itself. So the callers change along with the header. In the promotions code, SetUp becomes Result<Task>. It returns instance.error(), the error from SetActivexParams, or make_error with the exception text or kCredencialesLine. RunCycle reads answer.value(), and the HuboError check becomes Refused, which returns Result<void>. Of the errors from Refused, only one of kind kInvalid ends the task. Any other kind, such as kBadAnswer for a refusal that carries no message, has already been logged where the answer was read, so the next cycle simply tries again. Those service tests get updated to match.

This test file has to follow the new types. Most assertions compare the call's output to a string or to std::nullopt. Rather than rewrite every expectation, I'll add a small helper, testing::value_of, in support/result_value.h, and pull it into the namespace with a using declaration. The intent is that it turns a Result<std::string> into an optional that is empty on error, so the existing EXPECT_EQ lines keep their meaning. That covers the login envelope text, the EndpointFor table including its nullopt rows, the 500 fault body returned as text, the nullopt cases for selectors "2", "", "12" and "3", the empty test host, the timeout, and the size-limit table where `got` stays an optional.

A few places need something other than value_of. In the nested-promotions test, xml is already checked with ASSERT_TRUE, so xml.value() is fine there for both find and the streamed message. In the transport test, r.body is compared with EnvelopeXml(login).value(), a plain string. In the credentials test, EXPECT_TRUE/EXPECT_FALSE on the call become `.ok()`, which states the success check explicitly.

Edge cases I want to keep pinned: a 500 answer is still a success carrying the fault text and logs nothing under "Soap.CallWsNadro()". Selectors other than "1" send no request at all. An empty NadroHostPruebas gives an error and the send-failure line. An answer over NadroMaxAnswerBytes is a failure. Credentials never show up in the log, whether the call succeeds or fails. None of these expectations change, only how the result is unwrapped, so this file mostly shows that the behaviour held.

What still needs a look: the definitions of EndpointFor and PostEnvelope in their source file have to build real errors, with kinds where that matters. Any other caller of CallWsNadro, such as the login path in auth, has to move off `*` and the nullopt comparisons. value_of itself should be checked to return an empty optional on any error, so that the nullopt expectations really mean "failed" and not "failed with a particular kind".